Operations left with an unknown result carry no hint of when they actually closed. Whatever later tries to settle them, for example by matching them against the broker's history, only has the order id, asset, direction, stake and martingale level. Each unknown operation should also report roughly when it expired, worked out from when it was opened and its expiry label such as "M5". When that cannot be worked out, the value should be a clear "unknown", not a misleading time.

Right now `unknown_operations()` selects id, broker_order_id, ativo, direcao, valor_entrada and nivel_martingale for rows of the current robot and session whose resultado is the unknown marker and that have a broker order id. Nothing about timing gets to the caller. The table already stores `opened_at` and `expiration_time`, so I can add both to the SELECT and derive an approximate close time without a schema change. The `UnknownOperation` struct gets a `close_time` field in epoch seconds, defaulting to 0 for "not known".

To derive it, I parse `opened_at` as "YYYY-MM-DD HH:MM:SS" with sscanf and require all six fields, otherwise I return 0. I adjust tm_year and tm_mon and let the system decide DST (tm_isdst = -1). The timestamp is local, so I convert it through `clock().make_local` and not plain mktime. That keeps the simulated clock in tests consistent with production. For the label, "M" followed by a number gives that many minutes, floored at 1. Anything else, an empty label included, falls back to 1 minute. That is an approximation, which is why the comment says "about". The result is 0 only when `opened_at` fails to parse, because a bad label still produces opening time plus one minute. Callers should still treat the value as a hint.

Because this path now reads the injected clock, the simulated market's clock has to outlive any websocket thread still using it. Probably that is why the test harness keeps retired clocks alive for the whole process. A test should pin down three things: a well-formed opened_at with "M5" gives the local epoch plus 300; a malformed opened_at gives 0; and a label like "M0" or a non-M label gives plus 60.